The "read results" dialog overlaps with the main window's help button. That button is lent to the dialog and sits at the dialog's top right corner. The sunken frame, the team file list and the first row of fields start near the top edge, so the help button lands on top of them and hides part of the frame. The dialog should leave a clear strip at the top for the lent button. The frame, the list, the fields and the buttons below should all move down together, and the dialog should grow to match so that nothing is cramped or cut off at the bottom.

Right now BuildControls fixes the dialog at 472 by 236. It puts the Bevel1 frame at y 8 with height 172. The list and field rows key off kFirstRowTop, which is 24. The three buttons, BBTransferOpen, BBOpenInd and BBCancel, sit at a hard-coded y of 194. Nothing reserves space for the help button that the main window lends to the top right corner, so it draws over the frame's corner and the right end of the first row.

I could nudge each number by hand, but the top of the dialog is spread across several literals that only agree by coincidence. I'd rather describe the layout as one chain. A reserved strip of 24 for the lent button comes first. The frame top is 8 below that strip. The first row is 16 below the frame top, which keeps the old 24. The buttons sit 186 below the frame top, which keeps the old 194 relative to a frame at 8. The dialog height becomes the button top plus 42, which reproduces 236 when nothing is reserved. Every offset that existed before is kept, and everything shifts down by exactly the reserved strip.

The frame keeps its width of 456 and height of 172, and the list still starts 8 above the first row with its height of 156. With the new numbers the list still fits inside the frame, as it did before. AddField probably positions its rows from kFirstRowTop and kRowHeight, so the fields follow without any change, but I should confirm that nothing else in the file uses a raw 8 or 194. I also need to check where the help button is actually placed. If its height is more than 24, the strip should be larger. A test should check that the frame's top edge lies below the lent button's bottom edge. It should also check that the buttons sit entirely inside the dialog's fixed height, and that the gap between the frame and the buttons stays the same.